Each button that starts a run (schedule start, test/probabilistic start, step, batch, constructor) repeats its own "lock controls, run, restore" sequence, and the copies have drifted. A constructor run ignores a close asked for during the run, and the others differ in what they refresh. All run starts should lock the controls and restore them the same way.

Right now StartClicked sets running_, calls UpdateControls, wraps its work in Guard, then clears running_ and refreshes the schedule label colours, train lists, clock, controls and picture, and closes if closeAfterRun_ is set. BatchClicked, StartTestProbClicked and StepClicked copy that tail, but none of them call ShowColours. The constructor's startRun copy refreshes the colours but never honours closeAfterRun_, so a close asked for during a constructor run is lost.

I'll pull the sequence into one RunFromWindow member that takes the run body as a callable. I'll call ShowColours only in schedule or constructor mode, which keeps what each caller refreshes today. Every caller then keeps only its body, such as the Refused check that restores PixelsPerKm. The constructor's lambda still fills in outcome and returns it after the helper finishes, even if a close was carried out. I'll declare the helper in the header with a short comment. Tests should check three things: controls come back after a refused run and after a throwing run; a constructor run ends with a close when one was asked for; and the label colours refresh only in schedule and constructor modes.